In the archive window, the Delete key (and presumably the Löschen and Laden commands) still acts on the selected draws when another tab, such as the statistics, is showing. This lets a user delete or load rows they cannot see. These commands should work only while the draw list is the visible tab.

Today `refresh()` enables BLoeschen and BUebernehmen only from whether the archive is writable. Nothing looks at which tab of tcArchiv_ is current. The `currentChanged` handler only shows the statistics when that page opens. So Löschen and Laden stay enabled on every tab. The Delete key probably reaches the same command, so a keypress on the statistics tab prompts to remove the selected list rows unseen. I'll move the enabling into its own `updateCommands()`, called from `refresh()` and from the tab-change handler inside `runGuarded`. Laden needs the list page. Löschen needs the list page and a writable archive. Übernehmen keeps depending only on writability. A small `button(name)` lookup replaces the name-matching loop and throws on an unknown name, so a typo fails loudly.

I still need to check that the Delete shortcut respects the button's enabled state. The test should switch TCArchiv to index 2, press Delete, and expect no new prompt. It should then switch back to index 0 and confirm that Delete still prompts and removes the draw.